Zooming the work window away from 100 % leaves parts of it cut or wrong. When the window is fitted and its width is the limiting side (a tall, narrow window), scroll bars still appear. At half size, the results table with enough rows to scroll gets a horizontal scroll bar because its columns no longer clear the vertical one. The allowed-pressure check boxes lose part of their tick. Copying a chart gives a picture of the zoomed size instead of the normal one. A fitted or zoomed window should show everything uncut, and copies should not depend on the zoom.

Today the canvas's size at zoom 1 comes from designSize() as a whole-pixel QSize. fittingZoom works from that rounded size, and the layout then rounds design × zoom again when it places the widgets. With a fractional design size such as 886.67 × 738.67, the two roundings can disagree by a pixel. The laid-out canvas then comes out one pixel wider or taller than the window, and a scroll bar appears. The existing fitting test only tries full-HD and 1366×768 windows, where height limits the zoom, so a case where width limits it has gone unnoticed. I will make designSize() return QSizeF and have the fitting choose a zoom whose lround of each side stays within the window. A safer-looking fix would subtract a fixed margin, but that wastes space on every window. I prefer the exact check, and the test will require the fitted canvas to come within 2 px of the limiting side.

This affects the existing check that fittingZoom({1000, 400}, {500, 100}) is 2.0 to 1e-6. If the fitting backs off slightly to keep the rounded layout inside, the result may no longer be exactly 2, so I will widen that tolerance to 0.01. The real guarantee goes into a table of windows: 1000×1400 (width limits), 1920×1080, 1366×768, a window the size of the design rounded to whole pixels (887×739), and 2001×1667. For each, the rounded width and height must not exceed the window, and the larger overshoot must be at least −2. The MinZoom and MaxZoom clamps stay as they are.

At half size the table shows a second problem. With forty rows the grid has a vertical scroll bar, and its columns are probably scaled and rounded one by one. Their sum then overruns the viewport, and the horizontal bar appears. The column widths need to be fitted to what the viewport has left beside the vertical scroll bar. The check boxes are scaled to a height below their own sizeHint, which clips the tick. I think the right rule is that a scaled box never goes below its size hint. Shrinking the font alone would still leave the box geometry too small.

Copying a chart probably grabs the on-screen widget, so its size follows the zoom. I will render the copy with chartImage, which paints onto a white image of the unzoomed frame size taken from ChartSizes, the same way the file export already does. The result matches the copy at 100 %.

There is also a teardown concern: the zoom acts on the binding. In MainFrame's destructor, zoom_ must therefore be deleted before analysis_, or a late zoom update could reach a binding that no longer exists.

The new test copies the chart first to record the unzoomed size, then builds forty rows and shows the allowed-pressure boxes. It presses Ctrl+Minus five times on the grid and asserts the zoom is 0.5. It then checks that there is no horizontal scroll bar, that Check1 and Check2 are at least their sizeHint height, and that a second copy has the recorded size. In the existing fitted-window test I will add a 1000×1400 resize, after which neither Picture1 nor Picture2 may be visible.